Several test files each define their own recording implementation of RunnerEventEmitter: the async command result tests, the PNG frame event video sink tests, and the netplay test support header. Each copy handles locking, waiting and parsing in its own way. The async command result test also polls in a sleep loop and reads the emitter's mutex and vector directly. I want one shared recording emitter that all these tests use, so that fixes and capabilities live in one place and tests wait on events without hand-rolled polling. What each test checks should not change.

In the async command result test, a local RecordingEmitter stores each event as a dumped string. It takes a public mutex on both emit paths. SpawnAnswersLaterFromItsOwnThread locks that mutex to check that the vector is empty. It then polls up to 500 times with 10 ms sleeps, locking the mutex on each check, before asserting on the single line. Other tests have grown their own versions. The frame sink test has a condition variable, attempt counts, a before_emit hook and JSON parsing, and it rejects emit_event. The netplay helper stores parsed OrderedJson and has named() and fail_next. The duplication is the root of the problem: each test reimplements synchronisation and shape.

I am moving these into one shared header that every test includes, and each test file pulls the emitter in with a using declaration. Here the test needs an accessor that returns a locked copy of the recorded lines, lines(), and a blocking wait_for_lines(count) that returns false on timeout. With those, the test no longer touches the mutex or the vector, and the sleep loop becomes ASSERT_TRUE on the wait. I could keep extending the local class, but then the three copies would keep drifting apart.

The emitter still has to accept both emit_event and emit_serialized_event. The table-driven case compares whole lines against expected strings, so lines() must keep the exact serialization that OrderedJson{{"name",...},{"payload",...}}.dump() produced before. If it does not, every expected string in that case breaks.

The shared type has other callers that shape it. The frame tests need a serialized_only switch and parsed events(). The netplay helpers probably need named() and fail_next, and those are worth a check when I switch that header over. For this file the tests must still show three things: nothing is emitted before tx.send, exactly one line arrives once the result is ready, and that line carries the requestId with the durationSeconds result.